The model checker's judge and set-up reach into the exchange guard by copying raw bytes at a field offset. This is clumsy, since every caller spells out offsetof, and it is fragile, since nothing ties the access to the field's type. It also stands apart from however the tasks themselves touch the guard's shared words. I want the judge and set-up to read and write guard fields by naming the field directly, still as an outside look that is not a scheduling step. I also want the diagnostic word naming to cover every guard field, so reports never show an unnamed offset.

Right now the model keeps two helpers in its anonymous namespace. Peek takes the whole ExchangeGuard plus a byte offset and memcpy's an int32_t out of it. Poke does the reverse. Watch uses Peek to decide whether a guarded build is serving nobody, comparing the serving word against kNotServing. RunScenario uses Poke to seed requestSerial and replySerial with scenario.firstSerial, and to stamp magic with kExchangeGuardMagic when the first host's build has a guard. Every call site has to write offsetof(ExchangeGuard, field), and nothing checks that the field really is a 32-bit shared word.

The guard's fields are SharedWord objects. Going through SharedWordAccess::Of gives me a pointer to the underlying int32_t without making the access a step of any task. That is exactly the meaning of the old memcpy comment: the judge and the set-up look from outside the tasks. So I'll rewrite Peek to take a const SharedWord& and dereference SharedWordAccess::Of(&word). Poke will take a SharedWord* and assign through the same accessor. Call sites then read naturally, as Peek(stage.guard.serving) and Poke(&stage.guard.magic, ...). A field that is not a SharedWord simply won't compile, which the offset version could never catch.

I considered keeping the offset form and only adding a type-checked wrapper around it. That still leaves the byte arithmetic and the reinterpret_cast on the guard. I also considered making the judge read through the ordinary shared-word path the tasks use. That would probably count as a scheduling point, and it would distort the interleavings the checker explores. A dedicated accessor that bypasses the scheduler keeps observation free, which is the property the old code had and must keep. I need shared_word_access.h included. The new helpers no longer depend on ExchangeGuard, so they can sit at the top of the namespace before InFlight. The std::memcpy use goes away here, but NameWord and other code still rely on offsetof, so I leave the remaining headers alone.

Separately, NameWord maps an address inside the guard to a field name for reports, and its table only lists some fields. I'll extend it with magic, frameImageSize, frameCount, width, height, bitCount, rate, scale, servingStartLow, servingStartHigh, identityStamp and identity[0] through identity[3]. I'm assuming identity has exactly four elements; I should confirm that against the ExchangeGuard declaration, or the last entries will name nonexistent words. I also need to check how NameWord handles an address that falls in no table entry, because until now these fields probably hit that path.

Edge cases are few. Peek on a const guard must not need a const_cast. If SharedWordAccess::Of has no const overload, that has to be added wherever it is defined. The magic stamp keeps its int32_t(kExchangeGuardMagic) cast, since the word stores a signed 32-bit value. The seeding order before the events are created stays the same, so the initial state is unchanged.

A test should pin down that the checker explores the same schedules as before for a guarded and a plain scenario. That shows Peek and Poke still add no steps. It should also check that a scenario starting at a nonzero firstSerial sees both serials seeded, and that a failure report touching, say, identityStamp or an identity slot names that field rather than giving a bare offset.